The paging benchmark only reports wall and processor time per wheel step, against a plain DCMTK-plus-Qt peer. It says nothing about memory. While paging through a long series, our control may be keeping decoded pixel data for every image it has ever shown, and the numbers cannot reveal that. I want the benchmark to show, for each side, how many new memory pages a step touches, and how resident memory compares before and after the paging loop. Memory growth and first-touch cost can then be judged beside the timings, and any fix to retention can be checked.

Right now the paging loop sends a mouse wheel message to our cell, then has the plain widget show the same page. For each step it records wall milliseconds and process CPU time for both sides. The loop runs forward to the end of the series and back again. Afterwards it prints percentiles and ratios. Nothing in it looks at memory. In the same round of work, the series window is getting a bounded list of recently shown images. Images that fall off the end have their pixel caches released, and at most max(16, 4·rows·cols) are kept. The benchmark needs a way to show whether that bound does anything.

I am adding two small helpers. The first reads resident memory in MB from /proc/self/statm. The second field there is resident pages, which I scale by sysconf(_SC_PAGESIZE). The second helper returns the minor fault count from getrusage. A minor fault is the kernel mapping a page the process touches for the first time. That is the cost that shows up when an allocator hands back fresh memory instead of reused memory, so it tells me whether a step churns memory. I could count allocations through malloc statistics instead. But that would miss anything mapped directly, and it says nothing about first-touch cost. I could also sample RSS every step, but that is coarse and moves in large jumps. Fault counts are cheap to read and attribute cleanly to one window of code.

Attribution is the subtle part. Like the CPU figure, the fault count is process-wide, so Qt's painting threads count toward whichever side is running. I take f0 before our wheel message and f1 right after it. The peer's share is whatever accumulates between f1 and the read after ShowPage. Both sides also share one heap. Memory that one side frees becomes warm memory for the other. So a low count for the peer may partly reflect our releases, and the reverse. I will say this in the header comment instead of pretending the split is exact.

Resident memory is read once after the peer widget is shown and events are pumped, before the loop starts. It is read again after the loop. That gives a "loaded" figure and an "after paging" figure. If pixel caches are kept without limit, the gap between the two should be large for long series. With the bound in place, it should stay modest. The output labels the fault counts as 4 KB pages. That is only accurate where the page size is 4 KB, which I accept for this benchmark. If /proc cannot be opened or parsed, the RSS helper returns 0 instead of failing.

The new fault vectors join the existing loop that pads empty vectors with a zero. Without that, a series too short to page would leave Percentile reading an empty vector. I need the headers for getrusage and sysconf. The code is Linux-specific, which matches how the process CPU time is already measured, but that is worth a quick check. The printed format should sit under the ratio line, in the same style.

When I check the result, I want to see that our fault count per step settles low once the cache bound takes effect. It should not be a steady stream of fresh pages on every step. Resident memory after a full back-and-forth pass should stay near the loaded figure instead of growing with the number of images. The peer's numbers serve as the reference for what a simple viewer costs.